Once a survey-in's minimum time has run out but it still has not finished, the service's reports go on showing a countdown ("0 min left", "0 s left"). They never say what the survey is still waiting for. Operators need the status line and the standard-error lines to say what is holding the survey up. The log lines should be repeated now and then while it keeps waiting, but should not flood the log.

Today TellSurvey prints a line each time the whole minutes left change. It tracks this in the minutesLeft_ optional. SurveyText shows only the solution count and sigma. StatusText adds the seconds left. When timeLeft reaches zero, the key stops changing, so the log goes quiet. Both texts then keep claiming time left while the survey actually waits on something else. I want SurveyText to take the time-left text from the caller. It should fall back to SurveyInText::Waiting when that is non-empty, and use SurveyInText::Counts for the figures, so the survey wording stays shared with the other formatters.

For the log, the dedupe key becomes a string held in surveyTold_. Before the minimum duration it is the minute count. After that it is the waiting text plus the number of whole kWaitingRetellMinutes (10) blocks past minimumDuration, measured from elapsed. That gives a new line whenever the reason changes and again every ten minutes while it stays the same. A minute count can never equal a key with a "/", so the switch always prints. A test should pin down the switch-over line, no repeat inside a block, the retell at ten minutes, a line when the reason changes, and the reset when surveying stops. The header comment should mention the waiting lines.